Keys typed into a console pane are queued and handed to the editor by the window's timer, up to 50 ms later, and the editor only then checks whether Ctrl is down. A quick Ctrl+Tab or Ctrl+W released before the timer fires arrives as a plain Tab or W. A plain key can become a chord if Ctrl goes down in between. Each key should keep the Ctrl, Shift and Alt state from the moment its message arrived. Separately, Escape in the Changelog window should close it once there is nothing left to cancel.

Today the console queue holds bare key codes. When the editor picks a key up, it learns about Ctrl from the live key state at that moment. The pane window tests match this: FeedKey calls HoldCtrl to inject a VK_CONTROL press with SendInput, pushes the key, fires WM_TIMER by hand and then calls HoldCtrl again to inject the release. Because Wine resyncs the key state with the X keyboard on focus changes, HoldCtrl has to resend the key up to 20 times and poll GetAsyncKeyState for up to 100 ms each round until the state holds. The test is working around the same mismatch that causes the bug: the modifier the editor sees is not the one that came with the key.

The fix is to record the modifiers when the key is queued. The queue becomes a ring of entries, each with a code and a modifier byte. When the screen queues a key, it samples Ctrl, Shift and Alt at that moment. ScreenReadKey then sets key_modifiers from the popped entry, so the editor reads the chord as it was typed. A simpler option would be to read Ctrl inside the WM_KEYDOWN handler and translate Ctrl+Tab into a different code there. That covers only the chords the window already handles, though, and leaves Shift and Alt with the same timing gap. Storing a small bitmask per key keeps the existing code values and handles all three modifiers the same way.

With the modifier carried in the queue, the tests no longer need to fake a physical Ctrl press. FeedKey can push the key with the control bit set and fire the timer, with no SendInput, no retry loop and no dependence on how Wine tracks focus. HoldCtrl can go. That removes a source of flakiness and makes the test state exactly what is under test: the modifier that travels with the key.

ConsoleQueuesCtrlTabOnce currently only checks that three Tab codes come out. It should now check each one's modifiers: the first two were sent while set_ctrl was true, and the last plain Tab after set_ctrl(false). That pins down the point of the change, that a Ctrl+Tab popped after Ctrl is released still carries the Ctrl bit and still switches panes. The empty-queue check changes to compare the popped code with -1, since PopKey now returns an entry rather than an int.

The Changelog change is separate but goes into the same test. The Changelog pane takes every key, so Escape reaches its viewer. The wanted behaviour is that Escape cancels whatever is active first, such as a selection, and closes the window only when nothing is left to cancel. After the Enter that leaves selecting at 1, one Escape should keep the window open and clear the selection. Later, on the reopened, fresh window, an Escape should close it: the HWND is gone and changelog_window is null. The test then reopens the window so the existing IDCANCEL check still runs at the end.

There are edge cases to watch. A queue full of 64 keys still drops the oldest, and each surviving key must keep its own modifiers, not its neighbour's. The Preferences window's read-only viewer must keep Escape for cancelling and never close on it. Other callers of PushKey and PopKey probably need updating to the new signature, and the pump paths in ScreenReadKey still need a look to make sure key_modifiers is set even when the queue is empty.